An update leaves its work files (temp.ntf and temp.hex) behind in the start directory whenever it stops early, for example when the COM port is closed or the bootloader never answers. Two updates run from the same directory overwrite each other's files, and a user who picks one of those files as their own gets it overwritten. Once a procedure has started, the user also cannot interrupt it. An interrupted update should still leave the device running its application, with any tunnel closed and the monitor's port open again. Overlapping runs in one directory, and a user file that is a work file, should be refused with a clear message. Work files should disappear whenever a procedure ends.

Today every work path is built as StartDirectory plus a fixed name, and the programmer also runs in StartDirectory. RemoveTempFile is the only cleanup. ProgrammerDone calls it for temp.hex, but End() only sets UpdateStep to idle and clears the host's busy state. When StartProcedure is refused because the COM port is not open, the temp.ntf or temp.hex the command has just written stays on disk, and an aborted run leaves temp.ntf behind too. Nothing stops a second instance from writing the same names in the same directory. Nothing stops a user from choosing temp.hex as their EEPROM file either, and WriteFileAtomically would then write over the very image it reads.

I want one place that owns the work files. I'll give the procedure a work directory that defaults to StartDirectory, and route RemoveTempFile, the EEPROM read-back and the programmer's working directory through it. Unique temp names per run would be the obvious alternative, but the programmer is launched with fixed names from kFlashTempFileName and kEepromTempFileName, so I'll keep the names and serialise use of the directory with a lock file instead. Claiming the work files first compares the user's file with each work name, including the lock file, using SameFilePath, and reports the match as "Work file of the programmer chosen". Only then does it try the directory lock, and it reports "Another update is running in this directory" if the lock is held elsewhere. The commands still need to call this claim before writing anything; that wiring belongs in the tool's command handlers and needs a look there.

Releasing must remove the files only when this procedure holds the lock. Otherwise a refused second instance would delete the first one's temp.ntf out from under its programmer. End() releases, and so does the port-closed branch of StartProcedure, so the files go on every ending and on a start that never happens.

For interruption, RequestAbort only sets a flag when the procedure is not idle. RunUpdateStep checks it first through DivertForAbort. At TunnelOpen nothing has been sent yet, so the procedure ends with the abort line. At BootStart it closes the tunnel if one was opened, and to know that I need tunnelOpened_ set when the tunnel reply arrives. The wait steps return false, so a request already sent is seen through, and its reply sets tunnelOpened_ or bootloaderStarted_ correctly. From PortMode through RunProgrammer, the programmer is reset, which ends it and waits for it so the serial port is freed. The leaving message and a programmer failure are recorded, and the serial port is closed. If this procedure started the bootloader, the line is put back to the boot baud outside the programmer step. It then advances after the usual StepWait pause to BootExit or AbortExit, since a bootloader that has just started may not be listening yet. Finish also treats a pending abort as an abort, and End() clears the flag. StartProcedure resets all three flags.

The edge cases I care about are an abort arriving while a reply is pending, an abort during a running programmer, and an abort before any tunnel or bootloader exists. In each of them the device must not be left in its bootloader or with the tunnel on.

Tests should pin the following down. A refused start removes temp.ntf and temp.hex. The existing expectations that those files survive a closed port must flip. A never-answering bootloader leaves no temp.ntf. An interrupt at each step ends with the expected log and kernel requests, with the device out of the bootloader and the tunnel off, ComPortState open, ProgOperation none and no temp.ntf. A running programmer is ended rather than waited for. A held lock and a chosen work file are each refused, leaving files untouched.